Zero-width spaces that a page itself contains must survive every editing path. Copying already keeps all three of them. After switching to the source view, editing there and switching back, the page should still hold exactly those three characters, no fewer and no more.

The existing test already shows that the page's own U+200B characters come through a Ctrl+C copy intact, in both the plain-text and HTML clipboard. The source-view round trip is a separate path. Toggling `codeView` probably re-parses the HTML and may clean zero-width spaces it takes for its own caret placeholders. That would drop the page's characters, or the rebuild could add extra ones. Whatever fix I make has to tell authored characters apart from editor scaffolding on the way back from the source view, not just on copy.

The test should pin this down end to end. It presses `codeView` and waits until `editor.core._variable.isCodeView` reads true. It types "zz" so the source really changes, and confirms `_getCodeView()` contains it. Then it toggles back and waits for the visible contents to show "zz". Last, it checks that `editor().HTML()` counts exactly three U+200B, printing the HTML on failure so any loss or duplication is visible.